The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are not lined up with the comments beside them. In this file, the Picture tests for grammar parsing, overflow display and typed-date reading are affected. The aim is to bring this file, and the other test files with the same drift, in line with the formatter's output. Behaviour must not change, so that later real changes are not buried in formatting noise.

This is a formatting-only pass. Three spots in the Picture tests differ from what the formatter produces. In ParsesTheGrammar, the initializer list of bad pictures is wrapped at a different point from where the formatter would break it. The formatter wants "@n5~~" moved onto the second line with "@n14.2bb", "@n3.3" and "@n-14.2c". In BlankWhenZeroAndOverflow, the trailing comment on the show("@n3", -100) line is not aligned with the one on the show("@n_6", -5) line just below, so it needs extra spaces. In ReadsTypedDates, the for loop over bad date strings is longer than the column limit. The formatter breaks it after the colon and puts the braced list on its own indented line.

Running the project's formatter is better than editing by hand, because it keeps the whole tree consistent. The other test files show the same kinds of fixes. Long EXPECT_EQ calls are wrapped before the expected vector. Calls that now fit on one line are joined. One-line member functions that exceed the limit are split into braced bodies. Going through every test source in one pass avoids partial drift.

Since only whitespace and line breaks move, the string literals must stay exactly as they are, in the same order, including the empty string in the bad-picture list. The expected outputs, such as "###" and "    -5", must stay byte-for-byte identical. No new test is needed. The existing Picture tests, and the other suites, should pass without any change to what they assert.